The hash cache keys each file on its modified time in whole seconds. A file rewritten within the same second as the one it replaced can therefore pass as unchanged. The walker should store the modified time at nanosecond precision. Directory listing should also keep its own modest thread count now that the reading threads are raised.

Today FolderWalker::StoreRecord copies st.ModifiedSecs into the record. The cache key is built from that record, so two versions of a file written in the same second can look alike to the cache. The record field is becoming ModifiedNs, a count of nanoseconds. Seconds are still shown and compared, through a ModifiedSecs() accessor on the record that rounds down, also for times before 1970. So I copy st.ModifiedNs straight across and do no conversion here. I still need to confirm that the scan stat really fills ModifiedNs at full precision. Every other reader of the old field has to move to the accessor.

Walk sizes its ListingPool from m_scan.ThreadCount(). That number now goes up to serve file reads, which spend their time waiting on the disk. Listing doesn't need that many threads. So the pool should use ListingThreadCount(), which is the smaller of ThreadCount() and the old limit tied to the core count. Without subfolders the pool still gets 0 threads. A test should store two records that differ only below the second and check that their cache keys differ. It should also check that ModifiedSecs() rounds negative times down.